The file-types window and the largest-files window each keep their own private copy of the same helpers. Both have the UTF-8 text conversion, the cell that sorts by a hidden number, the show/hide toggle, and the logic that decides when to re-read a folder's survey while a scan is running. When one copy changes, the other can drift. Then the two windows would refresh at different moments, or sort and align their numbers differently. I want both windows to share one definition of this behaviour, so they stay in step, and so the behaviour users see now stays the same.

Right now this file has an anonymous namespace with its own kScanRefreshMs of 3000, a FromBytes helper, and a NumberItem class. NumberItem keeps a qulonglong in Qt::UserRole, right-aligns itself, and compares by that value. Toggle hides the window if it is visible, and otherwise shows, raises and activates it. Refresh reads the current folder under the tree mutex, asks the session whether the scanner is busy, and decides whether to start a new survey. It starts one if forced, if the folder differs from the task's folder, if a scan is running with no task running and at least kScanRefreshMs has passed since startedAt_, or if no scan is running but the last read happened during one and no task is running.

The largest-files code has nearly the same pieces: the same constant, FromBytes, NumberItem, and an identical Toggle. That duplication is the actual problem. Nothing is broken yet, but the refresh rule is subtle enough that two copies will eventually disagree.

My plan is to move the shared pieces into the largest-files module, which this window's header already includes for MakeFileTable and the like. They become public free functions declared next to MakeFileTable: Utf8Text, NumberCell returning a QTableWidgetItem*, ToggleWindow(QWidget*), and SurveyDueFor. SurveyDueFor returns a small struct with the folder, a due flag and a scanning flag. I considered making a common base window class, since both Toggle bodies are identical. That seems heavier than it's worth, because the two windows differ in which tasks they own and in their tables. Free functions keep each window's layout intact. NumberItem itself stays hidden behind NumberCell, so callers only ever see a plain QTableWidgetItem.

One detail needs care. SurveyDueFor has to hand back the scanning state and the folder, not just a yes/no answer. Refresh uses the folder afterwards, including the kNullNode branch, and it stores the scanning state into readDuringScan_. The old code reused the `now` it computed for the check as startedAt_. After the change Refresh takes a fresh timestamp after the decision. That can differ by a few milliseconds, which doesn't matter for a 3000 ms throttle. The force flag now folds into due inside the helper instead of being tested separately in Refresh. The outcome is the same: forced refreshes still proceed even when the folder is null.

What else changes: the header gains includes for QString and core/FolderTree.h (for NodeRef and kNullNode), plus a forward declaration of QTableWidgetItem. FillFileTable and LargestFilesWindow::Toggle switch to the shared helpers. In this file the anonymous namespace goes away entirely. Every FromBytes call becomes Utf8Text, and every NumberItem becomes NumberCell, in Finished and UpdateStatus. I should check whether this file still needs the mutex and QDateTime includes. QDateTime is still used for startedAt_.

For tests, I want to pin down SurveyDueFor's truth table. It should report due when forced, when the folder changes, when scanning with no running task and the start time older than the interval, and once after a scan ends if the last read happened during it. It should not report due while a task is still running unless forced or the folder changed, or when nothing has changed. I'd also check that number columns still sort numerically and not lexically after going through NumberCell, and that toggling twice returns the window to hidden.